The demo database builder currently writes every document straight into its final state: released, sent, answered, with a registry number or an error filled in by hand. Those rows were never made by the program's own release path. A released request in the demo may not match what the program would really produce, and the registry simulator may not accept it. The demo should look the same in every folder of the main window, but each released document should be completed and released by the program's own code, so that the demo shows real program output.

Right now fillDemoData builds each Document with the d helper and sets flags on it. Those flags are released, sent and answered, plus emdrid for the registered one and error for the rejected and invalid ones. Then addDoc passes it to docmaker::insertDocument, which stores the row and makes the personal signatures through DemoSigners. So the rows for released, sent, registered and rejected documents are written as data in their final state. The program's completion and organisation-signing step never runs on them. That is why I can't trust their XML and signatures to be what the program emits.

I don't want to copy the release logic into the demo. I'll split the work in two. fillDemoData stores every document only as the outside component delivers it: received, with the employees' signatures already made. The later states are replayed afterwards by the program's own code, through carryDemoDocuments in a separate release module. To make that work, addDoc copies the document and clears released, sent, answered, emdrid and error on the copy before inserting. It then appends the original, flags intact, to an output list. fillDemoData returns that list, so the caller knows what should happen to each document next. Keeping the untouched original in the list, rather than rebuilding the intended state elsewhere, keeps the spec for each folder where the documents are already described.

Some edge cases. failedAttempt on the retry document is left on the stored copy. It is part of how the document arrives, not part of its release. The ORG2 documents and the ones still waiting for signatures carry no release flags, so the reset does nothing to them. They still go into the list, and carryDemoDocuments should simply leave them alone. Clearing emdrid and error means the registry number and the rejection texts only come back if the carrying step writes them again. That step still needs a look, to check it restores "Непредвиденная ошибка" and the format-control message for the two rejected rows.

Other things have to change with this. The header gets a forward declaration of docmaker::Document and the new return type. Its comment should describe the documents "as the outside component receives them." The builder's main has to change its order. It must write the ini first and add a registry identity to it: RegistryServiceNamespace and RegistryClientEntityId. It must point setExecutablePathForConfig at that ini, because completion reads the identity from the config. Only then does it fill, commit, close, and call carryDemoDocuments with the returned list. DemoSigners has to live outside the transaction scope so the signers can still be used after the commit.

For tests, the demo DB test should check every row with TS_MO_SIGN set against the registry simulator's request check, expecting no complaint. It should then count the rows with no EMDRID, leaving out the 09 and 10 ones. That count should be exactly two: the released one and the sent one still waiting for an answer. After that, one immediate Transmitter pass should register those two and reject none, and both should end up with an EMDRID and no ERROR. That proves the program really produced them.

A separate signing-flow test should cover the new dependency. With no registry identity in the config, the release should refuse and name the missing keys and the file, and the stored XML should stay unchanged. That way a site that isn't configured can't release anything in half a state.